The CLI runner class carries accessors that add nothing. A private Settled() only forwards to the engine's IsSettled(), and a public Engine() hands out the update engine to anyone. I want these dropped so the class's surface is smaller and its internals aren't exposed, with no change in how runs behave.

Right now WaitForEngine() polls Settled() on a QTimer tick every SettleCheckMs. It also checks Settled() once after processEvents() to decide whether to enter the QEventLoop at all. Settled() is a one-line wrapper over FEngine.IsSettled(), so the indirection buys nothing. The public Engine() accessor returns a mutable reference to FEngine, which lets outside code reach past Run() and the cancel path and drive the engine directly. I'd rather the class own its engine outright.

I'll call FEngine.IsSettled() inline in both places in WaitForEngine() and remove both declarations from the header. The loop-exit logic and the early skip stay exactly as they are. Before removing Engine(), I still need to search the project for callers, probably tests or the main entry point, and switch them to go through Run(). A test should confirm that a run still waits until the engine is idle and then shows the log.